When the relational database is built, the point list is walked once to drop repeated vertices and then walked again to classify its edge angles before snap rounding. On long lists, every node visit is a cache miss, so this second pass over the whole list costs real time. The angle class should come from the same walk. Snap-rounding results must not change.

Right now MergeEngine::SplitCrossings calls list->Classify() itself. BuildRelationalDB first calls DropRepeatedVertices, which walks the list and purges repeats, and SplitCrossings then walks it again. I'll have SplitCrossings take the AngleClass as a parameter. Run passes it list->Classify(), so nothing changes there. BuildRelationalDB passes what DropRepeatedVertices now returns, because that function classifies each surviving vertex's edge right after dropping its repeats, until some edge takes any angle. The per-edge test currently lives as EdgeClass in the point-list code. It has to move to a shared header as EdgeAngleClass so both places can use it, and the callers in Classify, ClassifyRing, Is45 and Is45Ring get renamed.

The subtle case is a vertex dropped after its own edge was already classed. Because drop(n) runs before n's edge is measured, n's edge already points at the survivor. A zero-length edge still counts as FortyFive, as before. Once AnyAngle is reached, the walk only drops. A test should check that the class returned by DropRepeatedVertices matches Classify() after the purge, including runs of repeats and lists with mixed edge angles.